When an outbound packing run is killed after it has written a packet's zip but before it removes the source packet, the next run tries to pack that packet again. It may even fail on a file that is already packed. The next run should recognise the finished zip, drop the leftover packet, and carry on so that outbound mail is neither duplicated nor stuck.

Right now the packing step in LinkMover builds the packet's path under gather_ and returns kExitOk if that path is not a regular file. Otherwise it goes straight on to the size check against zip::kMaxBytes / 2 and then packs. It never checks whether a zip named after the packet already exists. That zip name is the first 8 characters of the packet name, lowercased, plus ".zip". A run killed between writing and syncing the zip and unlinking the packet therefore leaves both files in place. The restart would pack the packet a second time, or log outbound.pack.failed on an oversized leftover.

My fix is to check for the zip before the size check. If the zip is a regular file, I take it as complete, because a zip only gets its final name after it has been synced. It is also probably among the pieces already. In that case I unlink the leftover packet, record the zip in converted_ mapped to the packet name, and return kExitOk, the same result as normal success. I skip re-verifying the archive, since the naming order already guarantees it is whole. A test should leave a packet next to its zip, run the step, and check three things: the packet is gone, the zip is untouched, and converted_ holds the mapping.